Several source files have lines that run past the project's column limit and are wrapped inconsistently. Examples include long database query calls, chained `.row(...).has_value()` expressions, and multi-part confirmation prompts in the warehouse deletion flow. Other lines were split early even though they would fit on one line. I want every affected file brought in line with the project's formatter settings so the code reads consistently and later changes produce clean, minimal diffs. Behaviour must not change: the same SQL text, bound parameters and prompt messages must be produced.

Several lines in this file overrun the width. `nameTaken` runs `db.row(...)` and `.has_value()` as one long expression. `addWarehouse` reads the new row back with a single-line `s.db.row(...)` call. `deleteWarehouse` builds its second and third confirmation prompts by concatenating `QStringLiteral` pieces with `name` well past the column limit. The same pattern shows up elsewhere. Examples are the rights lookup in `openProject`, the reminder query in `runReminders`, the `xmgcxx` inserts in `createProject`, and the payee helpers. There are also places like the `f(...)` field helper, whose parameter list was split earlier than the current width requires. Probably these were written or edited without running the formatter.

Wrapping by hand would drift again with the next edit. So I'll run the project's formatter over the affected files and accept its layout, rather than picking break points myself. That explains why some lines get joined as well as split, and why the `payeeDataColumns` table gets realigned.

String literals must stay byte-for-byte identical. The long Chinese warning text in `deleteWarehouse` remains one literal even if it is still wide. The adjacent-literal SQL fragments in other files keep their exact content and spacing. The third prompt must still pass `{}` and `true` as its extra arguments. The chained `.has_value()` in `nameTaken` must still apply to the result of `row`. The formatter only moves whitespace, so evaluation order and operator grouping stay the same. I will check the ternaries in `payeeFrom` and the `.arg(...)` chain in `insertInto` after reformatting.

No new behavioural test makes sense here. The existing test suite should pass unchanged, and a formatter dry-run over these files should report no further differences. That second check is the real guard against the inconsistency returning.